Items sold by weight or volume reach us from the till with their unit packed at the front of the description: a question mark and two characters, like "?KG" before "CAFE". The E15 item record in the electronic fiscal file writes that description as it arrives, so the mark lands in the product name and the unit has no field of its own. The E15 record should keep the clean name in the description and carry the unit separately as a two-character field at the end. Items without a mark should get a blank unit.

Today the Writer builds each E15 line from the coupon item and passes item.description straight into the 24-character text field. It then ends with the tax code in 7 characters and the cancelled flag, so each E15 line is 153 characters long. With a description such as "?KGCAFE" the name field reads "?KGCAFE" padded, and the unit is not stored anywhere in its own field. The record has to lose the mark from the name and gain a unit field after the cancelled flag. That makes the line 155 characters.

I put the parsing in small helpers in the anonymous namespace. A description carries a mark when it is at least three characters long and starts with '?'. The name is what follows those three characters, and the unit is the two characters after the '?'. Without a mark, the description goes through untouched and the unit is empty, and Text then pads it to two spaces. I considered adding a unit member to CouponItem, but the till delivers the unit inside the description. So I split it where the record is written. The length guard keeps a short string like "?K" from being cut into. A description that is exactly "?KG" gives an empty name, which seems acceptable.

The sample state in the test helpers needs the coffee description changed to "?KGCAFE" so the mark gets exercised. In the records test, every E15 length goes from 153 to 155. The field checks should confirm that the name still reads "CAFE" with padding. They should also pin down that the coffee line has "KG" at column 154 and that the unmarked line (PAO DE QUEIJO) has two blanks there.